The co-solute's sedimentation and diffusion coefficients at a given concentration are worked out by two identical copies of the same branch: the preset CsCl curves or the two coefficient tables, as the option selects. One copy is in the non-ideal simulation code and one is in the law dispatcher. If either copy changes, the two can drift apart. There should be one shared source for this computation that both places use.

Today `nonidealCoefficients` in this file checks `bCosolutePreset`. It then calls `densgradEmpiricalCurve` and `cosoluteDiffusionPreset`, or else runs `evalPolynomialTable` on the s and D non-ideal tables, and finally zeroes any non-finite s or D. The dispatcher file has a file-local `cosoluteAt` with exactly the same branch, minus the finiteness guard, which it uses for `Law::Cosolute`. I'll move the branch into one public function defined here, outside the anonymous namespace, and declare it in the header beside the preset-curve declarations. Then I delete `cosoluteAt` and point the dispatcher's lambda at the new function.

The finiteness clamp stays only in `nonidealCoefficients`. The dispatcher never had it, so folding it into the shared function would change `Law::Cosolute` results wherever the tables or curves return NaN or infinity. Keeping it out means both callers behave exactly as before. A test should check that the shared function matches the preset curves and the tables for both option settings. It should also check that `nonidealCoefficients` still turns non-finite values into 0.